The main trip-desk dialog always loads the player library by a fixed name pulled in from a player contract header, so there is no way to construct the dialog against a different library, for example a stub in tests or an alternate build. The dialog should accept the player library name when it is created, defaulting to the usual Windows name so existing callers behave the same. Separately, the plain push buttons (seek and frame step) render with default styling and clash with the skin; they should use the skin's colours.

Today EnsureAdapter creates the adapter, sets the two video rectangles, traces state and then calls LoadPlayer with vexplayer::kLibraryName, which is the only reason the dialog includes the vexplayer contract header. The name is baked in, so whoever builds a CTripDeskDlg cannot point it at another library. I want the name to be a constructor argument, kept as a const std::string member and passed via c_str() to LoadPlayer. The default lives in the header as kPlayerLibrary, "vexplayer.dll", so every existing caller that passes only a parent, or nothing, still gets the same library. I take the string by value and move it into the member. Once nothing in this file refers to vexplayer::kLibraryName, the include can go; I should still check whether other code depends on it arriving transitively through this file.

The lifetime is fine: the member belongs to the dialog and outlives the adapter's LoadPlayer call. Whether LoadPlayer copies the pointer or keeps it is worth a look, but the string lives as long as the dialog either way. An empty name would simply pass through to LoadPlayer, which handles it however it already does.

For the buttons, PlaceButtons has two paths: skinned bitmap buttons call SizeToContent, and the other branch just sets geometry. In that second branch I apply a shared stylesheet with the skin's grey text, dark background, thin border, rounded corners and a green pressed state. A test should confirm that the default constructor still loads "vexplayer.dll", that a custom name reaches LoadPlayer unchanged, and that the non-bitmap controls carry the stylesheet.